The generator, test helpers, reference decoder and tests put several statements on one line. Examples are one-line loops, one-line if/else chains with braces, and one-line lambdas and functions. Some lines also run past the width the rest of the project keeps. This makes the code harder to read and to review, and any run of the project's formatter would rewrite these files. That hides real edits in later reviews. The code should be laid out in one consistent style. Behaviour and output must not change at all.

In this file, the byte generator packs whole control structures onto single lines. The be helper's loop body sits on the same line as its for. The choice between a tick (A6), a delta (A5 with one byte) and an absolute time step (A4 with a four-byte time) is an if/else-if/else with each branch on one line. Some branches of that chain have braces and some do not. The choice of base record among A8, A9 and AA, and the loop that writes list entries, are crammed the same way. The other files show the same habits: one-line functions, long s.replace calls, and a misaligned run of trailing comments. The formatter would reflow all of it.

So I am re-laying these files mechanically, the way the formatter expects. Each loop or if body goes on its own line. Multi-statement branches get braces with "} else" on the closing line. Long calls break near the column limit. I am not trying to restructure anything, for example turning the branch chains into a switch. That would change how the code reads for no gain and would make the formatting-only nature harder to check. The rng.below calls must stay in exactly the same order and stay conditional in exactly the same way. The generated stream depends on that sequence, so moving a call in or out of a branch would silently change the output.

Nothing else has to change in logic. The existing tests need no new assertions, only re-wrapping. What should pin this down is that the tests still pass and the generator still writes byte-identical output for a given seed and size.